The playout policy's 3x3 pattern stage has no test of its own. Nothing checks that a strongly weighted shape next to the opponent's last move is actually chosen, that a weight just short of strong is ignored, or that a point where our stone would have no liberty is refused. The default tables are neutral, so no code counts as strong and ordinary tests never reach this stage. I want tests that pin down this behaviour on a small board, so later tuning or speed work on the playout cannot quietly break pattern play.

The pattern stage, `PatternMoves`, walks the points around `pos.lastMove` using `PATTERN_STEPS` and looks up each point's `code3x3` in the side-to-move weights. The constructor of `Playout` turns `PatternTables::Instance()` into per-side bitsets, `zeroPatterns` and `strongPatterns`, once at construction. With neutral weights no code is strong. I am also adding a per-side flag so that `PatternMoves` returns at once when nothing is strong for that colour. That makes the stage unreachable in every existing test, so a test has to make some code strong on purpose.

To make a code strong, I change one entry of the black weight table directly and restore it afterwards. A small RAII guard does this: it saves `blackWeights[code]`, writes the new weight, and puts the old value back when it is destroyed. The bitsets and the flag are built when `Playout` is constructed, so the guard must be alive before the playout is built. The first two cases therefore each open their own scope, with a fresh guard and a fresh `Playout`. Restoring the value matters because the tables are a shared singleton and other tests read them. I considered adding a test-only setter to `PatternTables`, but that puts test code into production for a single write.

There are three cases. On an empty 9x9 board, Black plays E5 and White plays D5. With D6's code weighted 6000, `ChooseMove` should return D6 and `moveType` should be `MOVE_TYPE_PATTERN`. With the same code at 4999, the move type must not be the pattern type, which places the threshold somewhere above 4999. The third case builds a board where White holds D7, C6 and E6, and then White plays D5. A black stone at D6 would have no liberty and would capture nothing, so even at 6000 the stage offers nothing: the chosen move must not be D6, and the type must not be pattern.

I call `ClearLastGoodReply` first so that a leftover reply from an earlier test cannot take the move before the pattern stage runs. The same commit tidies a few small things. The include order changes. The reply bounds check uses `TuqMove::IsInBox`. `UpdateStatistics` takes an occupied cell's colour as its owner instead of calling `PointOwner`. None of these should change what the new test sees.